Right-clicking the ribbon does nothing, and the quick-access menu commands go unhandled. Users cannot add a control to the Quick Access Toolbar or remove one, move the bar above or below the ribbon, or minimise the ribbon from a context menu. They should be able to.

Today CXTPRibbonBar::OnWndMsg handles the wheel message by selecting the adjacent tab, and it handles system colour changes. A right button press and the control notification from a menu item both fall through to the base handling. That means no quick-access context menu ever appears, and nothing acts on its commands. The menu itself and its commands belong in a separate quick-access source file, with CreateContextMenu, ShowContextMenu and a popup that holds a reference to its target. What OnWndMsg needs is two entry points. WM_RBUTTONDOWN goes to OnRibbonRButtonDown(point). If that returns TRUE, the message is consumed with a result of 0. If it returns FALSE, control breaks out so the default path still runs.

XTPWM_CONTROLNOTIFY goes to OnQuickAccessCommand with the id from wParam and the NMXTPCONTROL record from lParam. That helper returns FALSE for ids it doesn't own and for a target that has left the ribbon. In those cases I break so other controls still get their notification. When it handles the command, I set the result to TRUE. I keep both cases as thin dispatchers rather than inlining the menu logic here, so that tests can call CreateContextMenu directly. Those tests should check which menu items are visible and enabled, that the toolbars item sits third, and that Add appends exactly one clone with the same id.